Word-wrapped labels in the HUD-styled interface sometimes come out a line or two taller than their text, leaving gaps in cards and dialogs. This happens when a size policy is set on a label after word wrap is on. Wrapped labels should always be laid out at the height their text needs at the width they get.

Turning on word wrap gives a QLabel a size policy with height-for-width. Code that later calls setSizePolicy replaces that policy and probably drops the flag. The layout then sizes the label from its compact size hint, which is taller than the wrapped text at the real width. Fixing every call site would be fragile, because any new label could bring the bug back. HudStyle::polish already adjusts widgets by type, such as setting WA_Hover and capping the height of QProgressBar. So I will add a QLabel branch there: when wordWrap() is true and the policy lacks height-for-width, set the flag and write the policy back. I leave the other policy fields alone. Labels that already have the flag are not touched.

One edge case remains. A label whose wrap or policy changes after it has been polished is probably not covered, and that needs a look. The branch sits in the same else-if chain as the other widget types, so it only runs for widgets that none of the earlier branches match. While in these files I am also reflowing a few long lines to the wider column limit: the padding comment in ButtonLook, the subControlRect declaration, and some expressions in glyph, subElementRect and the scrollbar groove. None of that changes behaviour. A test should build a label, call setWordWrap(true) and then setSizePolicy, apply the style, and check that hasHeightForWidth() is true. It should also check that the label's laid-out height matches heightForWidth at its width.